The thickness command takes one emission angle and one intensity ratio. Users who measure the same overlayer at several angles must run it once per angle and reconcile the answers by hand. They want to pass several angles to `--angle` and one ratio per angle to `--ratio`, comma-separated, and get back a single thickness that fits them all. A count mismatch or an unsupported model should give a clear error. Users also want a `stack` command that describes a layered sample with repeated `--layer MATERIAL:THICKNESS` and a `--substrate`, with `--model mc` selecting trajectories through the stack.

Today `readThicknessValues` builds its two materials from `texts_[Option::Overlayer]` and `texts_[Option::Substrate]`. It takes a single ratio from `doubles_[Option::Ratio]`, checks it once against the bulk ratio, and reads the model from `texts_[Option::Model]`. `requestUse` fills in only `formulaAlone` and `asker`, so the request reader has no idea that a command could want a list of angles. The option switch in the table falls through to its default for `Ratio`. Nothing anywhere can carry more than one angle or one ratio, and there is no command kind for a layered stack.

I am moving `--substrate`, `--model` and `--layer` into the request reader, where they land in `request().substrate`, `request().model` and `request().layers`. Once that is done, the thickness path has to read the substrate and the model from the request rather than from `texts_`. `requestUse` gains `stack` and `severalAngles`, so the reader parses `--angle` as a list into `request().angles` for `Stack` and `Thickness`. `judgeDepthValues` then checks every angle, and `request().angle` falls back to the first one. I need to confirm that a required-option check still guarantees the substrate is set before I dereference `*request().substrate`.

For the ratios, I read `--ratio` in the table switch through a new `readRatios` into `cmd_.ratios`. It splits on commas, and each part must pass `single` as a Single before `number` stores it. That keeps each value consistent with how its column prints it, the same rule the angle follows. I keep `cmd_.ratio` as the first ratio, so the single-angle path and `simulatedThickness` stay unchanged.

In `readThicknessValues`, `cmd_.angles` becomes the request's list, or `{request().angle}` when no list was given. That way the angle count is always at least one. The size comparison comes before `front()`, so an empty ratio list can never be dereferenced. A mismatch fails with "--ratio gives %1 ratios for %2 angles: give one per angle". Every ratio goes through `checkRatios` against the bulk ratio, not just the first. The simulated attenuation path only ever uses one ratio and one angle, so `--model eal` with more than one angle is refused outright rather than quietly using the first. The report writer branches on `angles.size() > 1` into the fit and labels those rows "sla".

`Stack` gets its own `readStackValues`. Positional materials are refused, and the message quotes the first one, because the materials come only from the layers and the substrate. `judgeStack` validates the layers, and the reader already refuses a malformed layer or one thinner than 0.01 Å. The materials are the layers in order from the surface, followed by the substrate. `cmd_.layerThicknesses` is filled in parallel, `cmd_.angles` is taken as given, and `cmd_.monteCarlo` is set when the model is "mc". The dispatcher and a stack report still need a look, so that `Stack` actually reaches something that uses these fields.

Tests should pin down several things:
- A comma list of ratios is parsed in order.
- A count mismatch produces the exact message.
- A bad ratio anywhere in the list is refused.
- A single angle with a single ratio gives the same output as before.
- eal with two angles is refused.
- `stack` with a positional material is refused.
- Stack materials come out as layers then substrate, with matching thicknesses.
- `--model mc` sets `monteCarlo`.